The interface-listing code that parses Linux netlink replies does not build cleanly under our strict warning settings. The kernel's netlink helper macros cast `const` away, and the message-walk check compares a signed length with an unsigned one. With warnings as errors this fails, and clang reports it even though the macros come from system headers. I want this parsing code to compile warning-free with both gcc and clang under those settings, without changing what it reads out of link, address and route dumps. Bounds checking on malformed or truncated messages must stay exactly as strict as it is now.

Right now the parsers take `const nlmsghdr *` and `const rtattr *` pointers. They reach the payloads through the kernel macros `NLMSG_DATA`, `RTA_DATA` and `IFLA_RTA`/`IFA_RTA`/`RTM_RTA`, which expand to casts through `char *` and `void *` and so drop the const qualifier. `forEachAttribute` iterates with `RTA_OK`/`RTA_NEXT`, and `netlinkDump` walks replies with `NLMSG_OK`. In that last check the `__u32` `nlmsg_len` is compared against an `int` length. Under cast-qual and sign-compare style warnings all of these get flagged. Clang flags them even inside macros from system headers, so suppressing the header diagnostics is not enough.

One option is to wrap the code in pragmas, or to drop const from the parse functions. Both spread the problem or hide real warnings elsewhere. The macros themselves are only pointer arithmetic, so I would rather write that arithmetic on const pointers. There will be a small `attributeData` that adds `RTA_LENGTH(0)`, and a `messageData` that adds `NLMSG_HDRLEN`, which is what `NLMSG_LENGTH(0)` works out to. A template `attributesAfter` will skip `NLMSG_ALIGN(sizeof(Header))` past ifinfomsg, ifaddrmsg or rtmsg, the same offset the three `*_RTA` macros use. I can keep the purely numeric macros: `RTA_PAYLOAD`, `RTA_ALIGN`, `NLMSG_ALIGN` and the `*_PAYLOAD` ones. They don't touch pointer constness.

In `forEachAttribute` I'll open-code the `RTA_OK` test. It needs three conditions: the remaining length is at least `sizeof(rtattr)`, `rta_len` is at least `sizeof(rtattr)`, and `rta_len` is no more than the remaining length. Each step subtracts `RTA_ALIGN(rta_len)` and advances the pointer by that amount. The order matters, because the length check has to come before `a->rta_len` is read. An unpadded final attribute can push the length negative. That is fine, because the first condition then stops the loop, exactly as `RTA_OK` would. `rta_len` is unsigned short and promotes to int, so no sign mismatch arises there.

For the message walk I'll open-code `NLMSG_OK` too. I'll cast `length` to unsigned for the comparison with `nlmsg_len`. That cast only runs after the `length >= sizeof(nlmsghdr)` check has succeeded, so the value is known to be positive. `NLMSG_NEXT` can stay, because `h` is a non-const pointer into our own buffer there and nothing is cast away. The nested `IFLA_LINKINFO` walk and the `IFLA_ADDRESS` MAC extraction also need the const data accessor. Rewrapping the big link lambda is just formatting.

Other parts of the project may use the same macros on const data, and those probably need the same treatment. The build flags that turn these warnings on also need a look. I haven't confirmed whether they're already set or are set alongside this.

A test should feed hand-built buffers through the link, address and route parsers and check that the rows match what they produced before. The buffers should cover an unpadded last attribute, a truncated attribute whose `rta_len` exceeds what remains, an attribute with `rta_len` below the header size, and a nested linkinfo kind. It should also check that a short or oversized `nlmsg_len` ends the dump walk. Finally, the file should compile with const-cast and sign-compare warnings as errors under both gcc and clang.